The document form's line grid has no notion of barcode scanning. A scanner's burst of keystrokes is handled like hand typing: it goes through the goods pop-up or the exact look-up, and a code that names nothing is only marked as "refused" in a pale red. Operators want scanning to work. A known code should fill the line with a count of 1, or, where the session allows it, add 1 to an existing line of the same goods. An unknown code should beep, leave the cell empty but clearly marked in red, and wait for the next scan. This makes scanning goods in fast and reliable.

Right now the model keeps one persistent index, m_refused, set through markRefusedCell and read through isRefusedCell. data() paints that cell with QColor(255, 205, 205). The mark goes away in setLines, and in clearRowExcept or takeGoods when they touch its row. markRefusedCell always emits dataChanged for the new index, even if that index is invalid. Nothing can clear the mark on purpose, and nothing in the model knows how to merge a scanned goods into a line that already holds it.

The scan path in the form needs two things from the model. First, it needs a general mark it can set and clear. The mark is no longer only "refused text": it also covers an unknown barcode. So I rename it to m_mark and add markCell, clearMark and isMarked. isMarked comes in two overloads, one taking a QModelIndex and one taking row and column. data() uses isMarked and a somewhat stronger red, 255/190/190, so a failed scan stands out. markCell only emits for the new index when that index is valid. clearMark takes a repaint flag because an editor may be open on the marked cell and shows the mark itself. Emitting dataChanged in that case would push the model's text back into the editor, so the caller has to be able to clear the mark without a repaint.

Second, it needs addScanned(row, goods, addsUp, zeros). Keeping the merge in the model, instead of having the form search lines and then call takeGoods and set the count, keeps the row bookkeeping and the repaints in one place. It returns the row that ends up holding the goods so the form can focus it. A line counts as the same goods if its gid matches; if the line has no gid, it must have a non-empty gno equal to the goods' number. The scan row itself is skipped. On a match, the count becomes roundQty(count or 0, plus 1), the scan row is reset to an empty DocumentLine, and both rows are repainted. Without a match, or with addsUp false, the row takes the goods the way takeGoods does and its count is set to 1.

clearRowExcept needs a guard as well. On an unknown scan the form calls it with keep -1 on a line that is often already blank. The same happens for every key of a code typed into a new line. If the cleared line equals the current one, assigning it and repainting is pure churn, and the repaint could disturb the open editor. So I compare the two lines first and return early when they are equal. That needs an equality operator on DocumentLine, which I still need to confirm exists. takeGoods and clearRowExcept keep dropping the mark when its row changes, now using m_mark.

Other parts change with this. The header loses the old refused API and gains the new declarations and comments. The form's Enter handler tries takeScan first. Everything that called markRefusedCell or isRefusedCell probably has to move to markCell and isMarked, and I should search the project for them. The grid adds the key-timing detection and exposes editorText.

Tests should pin down several things. With addsUp true, scanning a known goods adds 1 to an existing matching line, empties the scan row and returns the matching row. A line with no gid matches on gno, and an empty gno never matches. With addsUp false, or with no match, the row gets a count of 1. The mark moves when marked again, repaints the old cell, is cleared by takeGoods, clearRowExcept and setLines, and clearMark(false) emits nothing. clearRowExcept on an already-empty row emits no dataChanged.